Range downloads waste bandwidth and slow down near the end. When a connection finishes its range, it splits the busiest remaining range even if that range is about to finish, so bytes already in flight get fetched twice. If nothing can be split at that moment, the connection quits, and a range that turns slow later gets no help. Stopping a download throws away data that has already arrived, so a resume fetches it again. A newly spawned connection may also find no range left to work on. The retry back-off should start sooner. Connections should help only where it pays off, and a stop should keep what was received.

Today each non-probe connection claims its first range itself in run(). That happens on its own thread, after Task::spawn has already counted it as live. If claimFree finds nothing by then, the connection raises connectionDone and exits, so we spawn connections that never work. I want the range claimed in spawn, before the Connection exists. The constructor then takes an optional Slice, and having no slice means the connection probes. spawn returns early without touching m_live when nothing is free, and run() only announces rangeStarted for the range it was given. I still need to check that launch and the live count cope with spawn sometimes creating nothing, since the old connectionDone raise on that path goes away.

nextRange is where bytes get wasted. After releasing its range it tries claimFree, then splitLargest with kMinTakeover, and returns false if both refuse. splitLargest only asks whether at least twice the minimum is left. It does not know that the holder may finish those bytes faster than a new request could. I am giving splitLargest an extra argument for the seconds that must be left. A holder's pace is measured from the heldSince time and the claimedWhenHeld count that holdBy records. A range is refused while it has been held for less than that time, or while its pace times that time covers what is left. I pass kMinSecondsLeft of 0.5 from here. The default of 0 keeps every other caller unchanged.

That refusal must not make the connection give up. A range that is young or fast now may stall later. So nextRange loops: it returns false when the task is stopping, the epoch changed, or ranges aren't honoured, and it also returns false once splittable reports that no held range has twice the minimum left. Otherwise it waits with curl_multi_poll for kPollMs and tries again. The easy handle is already removed from m_multi at that point, so the poll is only a timed sleep. Probably wake() can interrupt it, which matters for a prompt stop, and I should confirm that.

On stop, onBody currently refuses any chunk once stopping() is true, and perform sets the stopped verdict. Bytes sitting in libcurl's buffer are lost and fetched again on resume. I am removing the check from onBody and having perform call a short drain() before it sets the verdict. drain runs curl_multi_perform repeatedly. It stops at kDrainTime of 50 ms, after at most 64 rounds, on a verdict, on a multi error, when no transfer is running, or when a round brings in no new data (m_lastActivity unchanged). Those bounds keep a stop quick even against a server that keeps streaming. Writes during the drain still go through reserve, so the map's limits hold.

Separately, kFirstPauseMs drops from 100 to 50. Retries start sooner, and the doubling stays as before.

Tests should pin down several cases. splitLargest refuses a range held for less than minSecondsLeft. It refuses a range whose measured pace would finish it within that time. It accepts a slow range that is large enough. A minSecondsLeft of 0 behaves as before. splittable is false exactly when every held range has less than twice the minimum left. spawn with no free range starts nothing and leaves the live count alone. A finished connection picks up a range once it turns slow, and it returns when nothing is left to share or when a stop arrives. After a stop, bytes already received by libcurl are written and counted in the map.